Brief speech can only be chosen with a command-line option when the program starts. It stays fixed for the whole run and is not remembered afterwards. Players want to switch between brief and full speech during a game with the W key. The game should announce the new setting ("brief speech" or "full speech") and keep that choice for the next start. In brief speech, each key instruction should be spoken once per game instead of before every turn.

Today the Narrator holds a single book_, and main builds it once from options.brief. Every event is worded from that one phrase book, so the wording cannot change mid-run. Every instruction event is also spoken each time it happens. To let the W key toggle the wording, I am giving the Narrator both the full and the brief book, plus a current wording_ that a book() accessor uses to pick between them. The game core probably raises a WordingChanged event when the ToggleWording action runs. The Narrator watches for it in both happened and wordsOf, so the text spoken for that event already comes from the new mode. The announcement itself reads P::BriefSpeech or P::FullSpeech. Keeping the setting across starts belongs to storage and main, which reads readSettings().briefSpeech.

For instructions I track the variant indices already spoken. ChooseCategory, TurnPassed, SpaceToContinue and NewGameOrHelp count as instructions. When the wording is brief, a repeat of one of them is dropped. PlayersAsked clears the set so a new game starts fresh. In full wording nothing is suppressed, so the set only matters while brief is on. Tests should check three things. W announces the new mode and flips the game's briefSpeech. The stored "Brief" value survives leaving. And a brief game says "choose" and " space to begin" exactly once each.